When extraction fails for an entry, the only message is a generic "cannot read its data from the archive", with no reason. A CRC-32 mismatch looks like any other read failure, and nothing tells the user that the extracted file is still on disk with bad contents. Extraction should report the real reason and, for a CRC mismatch, warn that the written file holds the damaged data.

Right now `WriteEntry` takes a bool from `StreamEntry`, closes the output, and on a false result returns the fixed "cannot read its data" text. That check comes before the write and close errors, so a read failure also hides them. I am changing `StreamEntry` to return a reason string, empty on success, so the caller can pass it on. In `WriteEntry` I check the write error and then the close error first, because those concern the file we produced. Only after that do I return the streamed reason. When the reason starts with "CRC-32", the bytes were already streamed into the output, so I add a note that the file holds the damaged data. Matching the prefix depends on the mismatch text keeping that start, which the shared helper in the check command probably fixes.

`InspectArchive` probably now wants a mutable `ArchiveOptions`. So `ExtractArchive` copies `p_options.archive` into a local first, as list and check do. Tests should cover three things. An entry with a corrupted CRC should extract, report the mismatch with the damaged-data note, and leave the file in place. Other stream failures should pass their reason through unchanged. A write error should still win over a stream error.